At start the program trims the kept runs' folder by its total size: with a size limit set, it silently deletes the oldest runs until the rest fit. Deleting measurements only to save disk space, without telling anyone, is not acceptable. A size limit should never delete anything. When the kept runs grow past it, the status line should say so. Only an age limit that the operator sets himself should remove runs. When runs are removed, the status line should say how many. A missing, zero, negative or non-numeric age setting means no age limit.

Today the start-up cleanup reads `KeptRuns/maxTotalGB`. The test pins down how that setting turns into a limit. A missing, zero, negative or non-numeric value means no limit, and the whole folder of ten runs, aged 2 to 29 days, stays. A value of 0.002 GB keeps only the newest runs that fit, and two survive. So the size setting is the one thing that destroys data, and nothing in the window reports that it did.

I want the two settings to do different jobs. `KeptRuns/maxAgeDays` is a deliberate choice about how long measurements are worth keeping, so it may remove runs. `KeptRuns/maxTotalGB` becomes a threshold for a warning only. I could have kept size-based removal and added a notice. But that still loses runs when the disk fills, which is exactly the surprise I want gone. Reporting through the status line suits a start-up with no dialog to ask in. Its labels are visible for as long as the condition holds.

For the age limit I keep the same parsing rules the size setting has now: missing, 0, negative and "dużo" all mean no limit, and all ten files stay. With 14 days, four runs remain, the ones 2, 5, 8 and 11 days old. The run whose modification time is exactly 14 days back counts as past the limit, because by the time of the check it is a little older. The status line then reads "usunięte przebiegi: 6". Past the size limit, nothing is removed and the line starts with "zachowane przebiegi: ", probably followed by the size. When nothing happens, no label mentions runs at all. Each case should produce at most one such message.

The test builds its runs differently now. The journal format gains a block layout, and `JournalFormat::encodeHeader` takes a version. Writing headers and raw records by hand in several tests gets brittle, so shared helpers `writeJournalFile` and `recordsJournalBytes` build a run in the older fixed-record form. Other tests use them too, and the header written for the recovery test passes `JournalFormat::RecordsVersion` explicitly. Each of the ten runs gets 16,000 chart points. That should take the folder past 0.002 GB, but it depends on the record size and needs a check. Setting the file time needs an open file, so the test opens each run read-write after writing it.

To read what the user sees, the test finds the `StatusLine` named "statusLine" under the main window and calls `refresh()` so the message is current. It then gathers the text of every visible, non-empty `QLabel` while the `Program` is still alive. After the program closes it compares the remaining files, sorted by name length and then by name, against the expected newest ones. It filters the gathered texts for "przebiegi" and requires either none or exactly one that starts with the expected prefix. On failure the texts go into the message, so a wrong wording is easy to spot.

The new data rows are nothing set, the three invalid age values, 14 days, and the over-size case where the folder is told about but kept whole. Every row clears `KeptRuns` before and after, so one row's setting cannot leak into the next. Both settings are written in the same way when present, so the same rows can later cover both set at once if that needs pinning down.